The bank generator's tests reach the generated SQLite database through loose free helpers that take the database path on every call, one to fetch rows and one to run a statement. They make scratch folders with an unnamed temporary-folder helper. This works, but every test file repeats the path, and the scratch folders say nothing about which suite made them. The tests should read and update the database through one shared test-database helper, and they should create scratch folders through the shared, labelled temporary-folder helper tagged "bank". What the tests check must stay exactly the same.

Right now the bank rule tests call Query(database_, sql) for every read. The paper-list check reads biao and mbiao. The column-type check walks sqlite_master and then pragma_table_info for each table. The catalogue check reads ztml by category and then by course. The fixture holds a TempFolder with no label. The sibling run and output tests do the same, and they also use Execute(database_, sql) to flip one answer to a wrong one. The table helpers PaperTables, CourseTables and ReadQuestionRows use Query as well. The goal is to move all of these onto the shared TestDatabase(path).Rows(...) and TestDatabase(path).Execute(...) helpers, and onto TemporaryFolder with a name.

I could keep Query and Execute as thin wrappers over the new helper, but then there would be two ways to do the same thing. It is cleaner to replace every call site in the bank tests. I build a TestDatabase from the path right at each call and do not keep one open in the fixture. That keeps each read on its own, just as the old free functions did. It also matters in the run tests, where the generator writes the database in SetUp before the tests read it. A long-lived connection made at construction time could open the file before it exists. I label every scratch folder "bank", in this fixture, in BankRunsTest, in both folders of the identical-builds test, and in BadRunTest. The folders stay distinguishable that way.

The SQL text has to stay exactly the same. That includes the quoting through QuotedName, the string-joined category key in the ztml lookup, the rowid ordering in the snapshot, and the check that falls back to an empty category when the 分类 column is missing. It is easy to drop a concatenation while rewrapping these lines, so I need to keep each query intact.

No new test is needed. The existing assertions are the check that nothing changed: at least 2 rows in each paper list, every column typed TEXT, at least 4 categories with at least 2 courses each, and identical snapshots from two builds. They must still pass. I should also confirm that Query, Execute and TempFolder have no remaining users in the bank tests before deciding whether they can go.